The benchmark's load report no longer tells us what we need to know now that the lexicon can come from a mapped compiled image instead of parsed files. It prints a single resident-size growth figure and a table-size figure that mean little for a mapped image. It does not say whether the image was used, or why it was refused. Per-key timings are also measured only with the default options. The report should show which path the load took and any reason the image was refused. It should split private memory from shared file pages, and also time pure composition with no options.

Right now `report_load` reads VmRSS from /proc/self/status before and after `engine_load_data`, prints the entry count, and prints the load time. It also prints the table bytes from `table_bytes()` and the VmRSS difference. VmRSS lumps everything together. When the lexicon comes from a mapped image, the pages it touches are file-backed and can be shared across every process using the service. Those pages are not the same cost as anonymous heap for parsed tables. `table_bytes()` sums slots and strings, so on the image path it probably describes the empty in-memory arrays rather than anything real, and the number would mislead.

The helper `resident_kib` is hard-wired to "VmRSS:". I want to generalize it into `status_kib(field)`. It matches the field name exactly at the start of the line and requires a colon right after it. That way "RssAnon" doesn't accidentally match some longer field sharing the prefix. It parses the number after the colon and keeps returning -1 when the field is missing. On a kernel without RssAnon/RssFile the report would then print a difference of -1s (zero), which is tolerable for a benchmark.

The report takes RssAnon and RssFile before and after the load and prints both deltas, labelled private and shared file pages. It detects the path by checking `lex_table('e')->imageSlots` after loading: non-null means the image is in use. That relies on 'e' being one of the codes `lex_table` accepts, which probably needs a look. It also prints `engine_data_problem()` when that returns something, so a refused image is visible right in the benchmark output, the same way the Windows loader now sends it to the debugger. Table bytes are printed only on the parsed path. I'm also moving to three decimals for milliseconds, since a mapped load should be fast enough that two decimals round it away. I chose RssAnon/RssFile over a single RSS figure because the whole point of the image is shared memory, and only that split shows it.

Separately, `report_per_key` hard-codes `DEFAULT_OPTIONS` in both behavior (implicitly) and the printed label. I'll make it take an options word, call `engine_set_options` on the fresh context, and print that word. `main` then runs it twice, once with `DEFAULT_OPTIONS` and once with 0 for pure composition, so lookups done through options can be compared against bare composition. It needs `<cstring>` for `strlen` if not already included.

To check it, I'd run the benchmark against a data folder with a matching `lexicon.img`. It should report "image mapped", a small private delta and nonzero shared pages. Against a folder without the image, or with a stale one, it should say "files parsed", include the refusal reason when there is one, and print table sizes. The two per-key lines should show options 0x00 and the default value.